Several tests assume they run as root and can act as the user nobody (65534): they chown folders to that user and run writers as it. On a machine where that isn't possible, such as a non-root developer or a CI container, those rows fail outright. They should be skipped instead, and each skip should be reported on the test output with its reason, so it is counted and not mistaken for a pass. The rest of each table should still run.

The shared test helpers already have `inChild`, which runs a function in a forked child and reports whether it succeeded, and `becomeUser`, which sets the groups, gid and uid to 65534. Nothing checks beforehand whether that can work. The IniAccess rows chown to 65534 and then run writers as nobody, and SendMode's setup chowns the home config folder the same way. So a non-root run fails on setup assertions, which looks like a broken feature when the machine simply lacks the capability. I want one cached answer to "why can't this machine act as another user". It returns empty if euid is 0 and a child can become nobody and still write and enter /tmp, and a human-readable reason otherwise. It is a function-local static, so the fork probe happens once per process.

Tests need a one-line guard. GTEST_SKIP only returns from the current function, so the guard has to be a macro at the top of each test body. It also prints a "skipped: name: why" line to stdout and flushes it, because the test command counts those lines. Setup that only serves the nobody rows, like SendMode's chown, calls the same function to decide whether to run. It does not skip. Since the tests may run as nobody, they should probably also run from a folder every user can reach and not from the build tree. I should check that the other rows still pass without root.